The patch cutter and the solid path cutter each define their own record for "a solid element and the uncut elements it comes from", and each does its own merging of chained origins. Cutting a triangle's sides and then its interior therefore gives results in two incompatible forms. There should be one shared entry type and one merge behaviour across both cutters, so that callers and tests can mix their results.

Right now this header declares PatchElementEntry, an element id plus an InlinedVector of origin ids with NO_ID standing for "comes from nothing". CutAlongPatchResult uses it for cut_vertices, patch_facets, modified_facets and modified_edges. The source file next to it has its own merge_entries, which follows origins through the other entries so that intermediate elements drop out, and it leans on flat_hash_map to do it. I want the patch cutter to reuse the equivalent entry type from the path cutter's header, ElementEntry. I am assuming that type has the same element/origins shape and defaulted equality, because the existing test brace-initialisers such as { facet, { facet } } have to keep compiling. I also assume the merge logic probably lives with that type now. So this header includes solid_cut_along_path.hpp, drops its own struct, and retypes the four vectors. The tetrahedra field stays as ElementOrigin.

Other code has to follow. append_origins and append_origins_of in the source take the new type. The local merge_entries and the flat_hash_map include can go once the shared merge is called instead. The tests switch their expected vectors to ElementEntry. The test helper that inserts triangle sides can now run the real path cutter and read its cut_vertices directly. Tests should pin down that the origins are the same as before: a facet lying exactly on the triangle keeps itself as its origin, and apex vertices keep themselves. Any other user of PatchElementEntry still needs a search.